During a firmware update, anything the user does on the Tool page can still talk to the hub while the update is waiting for a reply. This includes clicking buttons, check boxes or sliders, and leaving the running-data refresh on. The hub then answers the wrong request. Because the reply buffer serves one request, the update can take a stray reply as its own and end in any state. It may even store factory LED values read mid-restart. An update should finish exactly as an undisturbed one does, whatever else happens in the window. The fault tests should demand that outcome.

Today the session lets exchanges nest. When the update sits in a reply wait and pumps events, a Tool page click, slider move or refresh tick runs its own SendFrame from inside that wait. Nothing stops that frame from reaching the hub. The reply buffer holds one reply, so the outer wait can pick up the nested exchange's answer. The fault table admits this. The ToolPageClicks row expects Way::AnyOfTheTable, and for LEDs it expects Leds::AsSliders. Its comment even excuses a read during the restart wait pulling the new firmware's factory values into the sliders. That outcome is a symptom, not something the user asked for.

The cause lives in the session. I am guarding SendFrame in two ways. First, a call made while another exchange is in flight is refused at once with -1, as a failed exchange would be. Second, while an update runs, only exchanges started through UpdateExchange pass; everything else is refused. Slider moves made during a read shouldn't be lost, so SendFrameWhenFree queues them and sends them in order after the current exchange ends. That queue is cleared when an update begins. A mutex or a re-entrancy counter isn't enough. The problem is not threads but one thread pumping events inside a wait, and an inner exchange that is "allowed" still steals the reply. The check has to refuse the frame outright.

With that in place the test expectations in this file change. ToolPageClicks now expects Way::Done, Replug::No and Leds::Kept, the same row as UpdatePageClicksAndModuleSwitches. Its comment should say that none of the clicks sends anything during the run. The Clicks group comment should say these disturbances end like the undisturbed run. I also want the NotSyncReports comment to make a distinction clear. Those are device reports, not host exchanges, so that row stays at AnyOfTheTable. The host cannot tell a lost reply from a missing one, and the new guard does not change that.

Two new rows should pin down the rest. RefreshTicks clicks chkRefresh on and calls tmrRefreshTimer from inside the waits. The run should switch the refresh off before its first exchange, and a tick inside another exchange's wait should skip. That timer path still needs a look to confirm it honours the busy state rather than queueing or retrying. StrayExchanges calls the window's SendFrame inside the waits with CMD_GET_VERSION, CMD_GET_RUNDATA and CMD_GET_LEDS, and expects -1 for each. That checks that each call is refused. Both rows expect Done, no replug and kept LEDs.

Edge cases to keep in mind: the deferred queue must survive its own frames being sent. Frames put off during those sends join the end of the queue, and the caller's reply buffer has to be restored afterwards, since the caller reads FReply after SendFrame returns. UpdateExchange must also restore the previous flag so nested calls inside the run behave. The probe intervals differ per row, 40 for tool clicks, 7 for ticks and 3 for stray exchanges, so each disturbance lands in many distinct waits.